The EBML decoder keeps its own private big-endian loader for vints, unsigned integers and floats, repeating work the shared byte reader already does. I want EBML to read its big-endian values through the shared reader, including widths of any size up to eight bytes, so the byte-order and bounds logic lives in one place. The decoded results must not change.

Right now an anonymous-namespace `load_be` shifts in the first `length` bytes and trusts its caller to have checked they exist. `read_raw` calls it after confirming `bytes.size() >= length`. `ebml_read_uint` calls it for any width after rejecting sizes above 8. `ebml_read_float` calls it for exactly 8 or 4 bytes, narrowing to `uint32_t` before the `bit_cast`. The shared `ByteReader` already has fixed-width readers (`u32be`, `u64be`) but none for an arbitrary width up to 8, and EBML integers can be any width from 0 to 8. So I give the reader one general-width big-endian read that checks `n <= 8` and then defers to its `be`. The floats use the existing `u64be` and `u32be`, and the explicit narrowing cast goes away. Once that is done, `load_be` and `<cstring>` can go.

The callers' own guards stay: the size check in `ebml_read_uint` and the length check in `read_raw`, so the reader's bounds check should never fire on these paths. I still need to confirm that `be(0, …)` returns 0, because an empty uint element must keep decoding as 0. Tests should cover uints of every width from 0 to 8, a 9-byte uint returning nullopt, 4- and 8-byte floats giving exact values, other float sizes returning nullopt, and vint values at several lengths.